Two benchmark programs each carry their own copy of the routine that steps every row of a prepared SQLite statement, reads every column the way a serialiser would, and resets the statement. That routine is the raw-SQLite baseline the HTTP timings are compared against. Because it is duplicated, the two copies can drift apart and silently skew the comparisons. I want a single shared implementation used by both benchmarks, so the baseline measures the same work everywhere.

In this file, `TRawReader` has a static `Drain` that loops `sqlite3_step` while it returns `SQLITE_ROW`. For each column it adds `sqlite3_column_bytes` to a volatile sink when the type is `SQLITE_TEXT`, and adds the truncated `sqlite3_column_double` otherwise. Then it calls `sqlite3_reset`. `MeasureState` uses it for each prepared statement plus `daily`, and `MeasureDayReport` uses it inside its timing loop. The other state benchmark has a free `DrainRows` with an identical body. The bench database helper is already shared between benchmarks and already links SQLite for `MakeBenchDatabase`, so I am moving `DrainRows` there, inside `tovani::bench`. A bodiless `struct sqlite3_stmt;` in the header keeps `sqlite3.h` out of it.

I am not keeping a `Drain` wrapper on `TRawReader`. The function needs no reader state, and a wrapper would just be another name for the same thing. This file then includes `bench/harness/bench_db.h`, and the other benchmark drops its local copy. The moved body has to stay exactly as it is: the volatile sink that stops the compiler from discarding the column reads, the text-versus-numeric branch, and the reset at the end, which lets the same statement run again on later iterations. A quick check should confirm that a drained statement can be drained a second time and returns the same rows. Both benchmarks should still build and link against the single definition without duplicate-symbol errors.